The bare side of several benchmark cases copies the same block of code: prepare an insert over the written columns, then bind and execute it for each row. These copies can drift apart. The bare-side write should live in one shared place, so every case writes its rows the same way and stays comparable.

In this case's bare function, once the transaction guard is in place, I build an insert statement by hand from kTable and writtenColumns(), with one placeholder per column. I prepare it, then for each row in rows I bind each value by index and run exec. If prepare or exec fails, the statement's lastError text goes into error and the function returns false, and the guard's commit only happens after every row is written. Another case holds a near-identical copy that differs only in taking fields as its column list and looping over rows without std::as_const. The shared benchsupport namespace already holds helpers such as rowsAfter, so that is where one insertRows should go. Its header comment will say it does one prepared insert, executed per row, inside the caller's transaction.

The helper has to keep the existing behaviour exactly. The error text must still come from the query. It must stop at the first failure, must not commit, and must take the QList<QVariantList> of rows as given. That means the header now needs QVariantList. Here I loop over std::as_const(rows). The helper takes a const reference, so that is no longer needed. One thing to watch is an empty column list: repeated(-1) yields an empty string, which is unchanged from today, so I leave it alone. The cases' results should compare the same before and after. A test should show that an insert failure still reports the driver's message and leaves the transaction uncommitted.